The ratio summary printed after the benchmark table compares wall-clock times between our implementation and the reference libraries. On a loaded machine those times mostly measure waiting, so the ratios jump around and mislead. The summary should compare CPU time instead, and its heading should say so, so that readers know which time the ratios reflect.

RatioReporter extends the console reporter. In ReportRuns it stores one nanosecond figure per benchmark name in nanoseconds_. It keeps iteration runs when repetitions is at most one, and otherwise the "median" aggregate. The figure currently comes from GetAdjustedRealTime scaled by multiplier(run.time_unit). Real time includes every moment the process is descheduled, so when the machine is busy the ratios for pairs like TextOpen/InihOpen or SaveXml/PugiSave mostly reflect scheduler noise. Switching to GetAdjustedCPUTime keeps the same unit conversion and the same run selection. It only changes which measurement feeds the ratios. The console table still shows both columns, so nothing is lost there.

One caveat is the save benchmarks, which write files. Time spent waiting on I/O drops out of CPU time, so those ratios become a comparison of the work we do rather than of end-to-end latency. I think that is the intended comparison, and the comment should state the reason. The printed heading also changes to name CPU time, so nobody compares it against the real-time column by mistake. To check it, run with and without repetitions and confirm the ratios match the CPU column (or the CPU median) and that the heading reads correctly.